When the shop register file is cut short, garbled or written with other constants, the program quietly treats it as empty and writes that back, which deletes the file. Every shop is then lost from the register, and the next new shop gets number 1 and can land on an existing shop's folder. I want a damaged register detected and left untouched on disk. The user should be able to mend it from a recent copy or rebuild it from the shop folders, and creating a shop must never replace an existing folder. Scheduled runs must end with an error instead of waiting.

Today `load` reads the file through `TStringListCrypt::LoadFromFile`, splits it into lines and parses each one. Any line that does not parse is skipped with a comment admitting it may be a damaged file. The cleaned list is then written back, and an empty list deletes the file. So a truncated or foreign file is not merely unreadable. It is destroyed by the very routine meant to tidy it. `createShop` then numbers the new folder `lastNumber() + 1`, which after such a loss is 1 and may well name a folder that already holds a shop.

First I need a strict test of whether the bytes really are a register. I plan a static `decode` working on raw bytes read with `readFileBytes`, rejecting the whole file on the first bad line instead of skipping it. Every line is written with its break, so text not ending in a newline was cut. A line needs a number and a non-blank name. It may have at most two semicolons, and two only when it is a kill line. No control characters are allowed, C0 or the 0x7F–0x9F range, and no number may appear twice. An empty result also counts as not decoded. A random or wrongly keyed file will almost certainly trip one of these.

When decoding fails, `load` clears the lines and sets a `m_damaged` flag. It returns false with a message naming the file, and it does not touch the file. Saving must refuse while damaged, so nothing can overwrite the evidence. I also want `load` to write back only when the cleanup actually changed something, not unconditionally. A plain read error still sets the fatal-error flag as before. Damage is different: it is recoverable, so it does not.

To recover, `save` first writes a copy beside the file, then the file itself, both atomically. At any moment one of them is whole, and an empty list removes both. `readBackup` returns the copy's lines and its write time so a dialog can show how old it is. For the case without a usable copy, each shop folder gets a small name file written at creation. `linesFromFolders` builds one live line per numbered folder, named from that file or else "Shop <n>", with names made unique and in number order. `restoreBackup` and `rebuildFromFolders` share a helper that sets the damaged file aside rather than deleting it, writes the new list and reloads it as at start. I prefer this to just ignoring bad lines as now, because silently dropping entries is exactly what causes the loss.

`createShop` has to change with this. It refuses with a fatal message while the register is damaged. It takes its number from a new `nextNumber`, which starts at the last number plus one and moves past any folder that already exists, so a folder is never reused. It writes the name file and removes the new folder if that write fails. Then it passes the number to `add`, which now takes it explicitly instead of recomputing it after the folder exists. The startup path and a repair dialog will need wiring too. That code still needs a look.

Tests should pin down three things. In a scheduled run with a missing register, a register chopped by a few bytes, or a missing shop folder, the program exits with status 1 and a telling message. The chopped file must stay byte for byte as it was, and the shop's data must be left in place. Choosing either repair, from the copy or from the folders, must yield a working register, while quitting leaves the damaged file alone.